The help window's class and members still carry form-designer names: TForm2, Memo1, Pan_Info, Lab_TownDate, Lab_Site, Lab_Post, Lab_PName, and handlers such as FormCreate, Lab_SiteClick and FormKeyDown. They say nothing about what each piece is or does. The controls are also public, though nothing outside the window should reach them. I want the window, its controls and its handlers named for their roles, with only the intended interface left public. Behaviour must not change. This matters because the main window and the tests are getting the same treatment, and the code should read consistently.

Right now TForm2 builds a help window. It has a Memo holding the help text and a Panel laid over the top of that text. The panel holds four labels: the town and date line, the site link, the mail link and the product name. Each control is named after the designer default or a terse prefix like Lab_ or Pan_. The constructor wires the two link labels to Lab_SiteClick and Lab_PostClick, then calls FormCreate. FormCreate sets the site text and the hints, sizes the panel against the memo's scroll bar, pads the town/date string, and centres the product name. Escape reaches FormKeyDown through PreviewKey. The names describe nothing, and the header leaves Memo1, Pan_Info, the four labels and PreviewKey in a public section.

The real problem is readability and encapsulation, not a bug. The main window is being renamed in the same pass: TForm1 becomes MainWindow, and DLBox, REdit_FList and CBox_FSize become folder-, list- and size-oriented names. The control id constants in the tests move from kIdREditFList and kIdDLBox to kIdListPanel and kIdFolderView. If I leave the help window with the old style, the project ends up half-renamed.

I'll call the class HelpWindow. The memo becomes usageText_ and the panel becomes infoPanel_. The labels become townDateLabel_, siteLink_, mailLink_ and productNameLabel_. Lab_Post is the mail link, because its click builds a MailLink, so mailLink_ says more than a literal "post" would. The handlers become OnCreate, OnSiteClick, OnMailClick and OnKeyDown, matching the On-prefix the main window is adopting. The ids follow: kIdMemo1 becomes kIdUsageText, kIdPanInfo becomes kIdInfoPanel, and so on. Those constants live elsewhere, so their definitions and any test that looks them up need updating too. I could keep the members public and only rename them. But nothing should poke the controls directly, and tests find controls by id through the window handle, so I'll make them private. PreviewKey stays public because it overrides Form's, and I'll give it a comment saying Esc hides the window as the close box does.

One thing I deliberately leave alone is the window class string passed to CreateForm, which stays L"TForm2". The main window keeps L"TForm1" the same way. That string is the registered class name, and external lookups or tests may find the windows by it, so renaming it would change observable behaviour. The Russian caption and hint texts also stay exactly as they are.

Edge cases are few, since this is a pure rename. I need to make sure every reference moves together. That covers the StackTopDown orderings, the loop over the two link labels, the GetWindowRect on the memo inside the layout code, and both SetWindowPos calls that size the panel and centre the name. If any one of them points at the wrong control, the panel width or the centring breaks quietly. The header comment "FormCreate runs at once" becomes "OnCreate runs at once". Anything else that constructs TForm2 or calls ShowAndBringToTop, probably the main window's help button handler, still needs a look so it uses the new type name.

For tests, the existing behaviour checks should pass untouched apart from the id names. Escape and the close box should hide the window rather than destroy it. The site and mail links should carry their hints. The panel should sit just inside the memo's border and stop at the start of its scroll bar, and the product name should be centred. If the help window tests look up controls by the old ids, they should switch to the new constants, and the class name lookup should keep finding "TForm2".